Two setup lambdas in the table-driven `Check` test are crammed onto single lines. "future and blank dates" builds one long expression, and "future beside a real problem" puts two statements on one line. They break the layout the rest of the table follows and are hard to read. They should be laid out like their neighbours so the formatter leaves the file alone, with the test's behaviour unchanged.

In `FindsEachProblemAndNotesWhatEveryPurgeKeeps`, each table entry has a name, a setup lambda, and the expected problems and notes. Most short setups fit on one line. The "future and blank dates" lambda is one long `WriteFile` call that appends two `Record`s to `Clean()`. The "future beside a real problem" lambda runs two `WriteFile` calls, the second writing "junk" to temp.use. Both are probably past the line width the formatter enforces, and the second hides a second statement behind a semicolon mid-line. Entries such as "half dated after today" already open their lambda body onto separate lines, so that is the style to match.

I'm only re-laying these two bodies. The long call gets wrapped inside its own braces, and each of the two writes gets its own line. Every argument, record number, name, date offset and the blank date string stays exactly as it is, and so do the expected `{"leftover"}`, `{"future"}` and `{"undated", "future"}` sets. I'm not splitting or renaming the cases, because that would change what the test reports. This belongs with a wider tidy-up pass, like the broadened catch in `EndRun`. Afterwards the test should pass exactly as before, and a formatter run should leave the file unchanged.